When the shell workstation runs as a single instance, the check that stops a second start can quietly fail. This happens, for example, when there is no runtime folder, as under sudo or in a container, or when a stray file sits in the way. A second copy of the project then starts, and the only trace is a line in the trace log. The wanted behaviour is this: the guard still works by using a folder of the user's own, the operator is told whenever it truly cannot be checked, and both events are recorded in the application log.

Today `LoadProject` calls `InstanceLock::tryAcquire` with the VeskGUID. It stops the start with an information message on `HeldElsewhere`. On `Failed` it only writes to the trace with `WriteTraceLine` and carries on. Keeping the workstation running on a failed lock is right, because a failed mutex never stopped it either. But saying nothing means a duplicate start goes unnoticed. The default lock folder falls back to `XDG_RUNTIME_DIR`, and when that is empty or unusable (a FIFO in place of the lock file, say) nothing else is tried.

I move the fallback into the lock module rather than retrying in the form. That way every caller gets the same rule. The lock module gets a private folder under the state home, made 0700, and the default folder can fall back to it when there is no runtime folder. A `tryAcquireWithFallback` call tries the default first. On failure it tries the private folder, except when the key is empty or `ULVENOR_LOCK_DIR` names a folder explicitly, because a test folder must keep its failure. It reports through an out-parameter which folder it fell back to. The shell logs that folder as a warning under the "shell" source. If the outcome is still `Failed` and the GUID is not empty, it logs an error and shows a warning dialog. The dialog says the check could not be made, gives the reason, and says a second start will not be stopped. The reason texts for the common errors are in Russian so the operator can read them; others are as the system gives them.

Tests should pin down three things. First, the runtime folder is preferred, and without it the private folder is created with mode 0700 and found again on the next call. Second, a state home that is a plain file gives an empty private folder and a reason. Third, a lock blocked in the runtime folder is acquired in the private one, while an explicit lock dir does not fall back. Tests must restore the environment variables they change.